The valve, mouthpiece and solenoid states in the simulator's State are stored as plain strings such as "OFF", "OPEN", "Closed" and "Normal". Any typo or case slip in a comparison compiles and silently evaluates false, so an alarm or branch can quietly stop working. These states should be typed values that the compiler checks, with the on-screen captions unchanged.

Right now the handset's middleClick checks conditions like st.diluentValveState == "OFF" and st.mouthpieceState == "Closed" to decide whether to raise an alarm before moving through CheckDiluent, OpenValve, OpenMouthpiece and OpenValveToFlush. The state is a std::string, so a misspelled literal ("Off", "closed") would still compile and just never match. The solenoid fault is even murkier: its strings "Open" and "Closed" sound like the mouthpiece's and mean something else entirely. I'm switching State to small enums, one for cylinder valves (Off/Open), one for the mouthpiece (Closed/Open) and one for the solenoid (Normal, StuckOpen, StuckClosed). The enum comparisons are checked at compile time and read more clearly.

The one place the text itself matters is the valve caption. showValveState currently puts the raw string into the label, so it needs a helper that turns the enum back into "OPEN" or "OFF". The local struct called Valve that holds a member pointer would collide with the new enum name, so it needs a new name. Every assignment and comparison has to change together: startUp, valveClick, injectorPress, this handset code, probably the breathing and flush logic, and the tests. Tests should pin the start values and show that a closed valve during flush still ends in NoOxygen.